When an RTF list item's stored marker text (\listtext) holds a symbol font's bullet written as Windows' private-use code, our reader does not recognise it as a bullet. Word writes the Symbol font's bullet as U+F0B7 even when the marker's font is ordinary, so the glyph is not in that font. The item then keeps that character as literal marker text, which shows as an empty box instead of a bullet. Such markers should come out as bullets: the level's own bullet if the level draws one, otherwise the bullet the Symbol font would draw. Other private-use characters that map to no list marker should stay text.

Right now placeItem hands the written marker straight to RtfListMarker::parse with the paragraph's defined level style. A lone U+F0B7 followed by a tab parses as nothing a list draws, so the item falls into the text-marker path. That path keeps the private-use character as text. I want a small wrapper, parseWritten, that tries the ordinary parse first and changes nothing when that parse succeeds. Only when it fails does the wrapper look at the trimmed text. If that text is a single character in the private-use range 0xF020 to 0xF0FF, the wrapper treats it as a symbol-font code.

Given such a code, if the level's defined style is already a bullet, I use that style, since the level's own bullet is what Word would draw. Otherwise I map the low byte through the Symbol font's table in SymbolFonts and try parsing the resulting real character. For 0xF0B7 that should give the bullet. A character like 0xF041, which maps to a Greek letter, probably still fails to parse and stays a plain text marker. I considered making the parser itself understand private-use codes, but the level-bullet preference depends on the placing context, so the logic belongs here. Limiting the check to a single shown character keeps private-use characters inside longer text from being reinterpreted.

The placing tests should pin down three things. First, the bullet code in a bullet level is drawn as that level's bullet, with the expected column range 10 to 12. Second, the same code in a decimal level is still drawn as a bullet. Third, the private-use "A" in a decimal level stays marked text with no drawn range. Beyond those, a private-use-bullet sample document should read as disc items and survive saving.